Saving hub settings, even when only the volume changes, can overwrite the hub's indicator light. If the app never learned the light setting, or the hub reports a value or type the app doesn't know, the app assumes "on" and writes that back. An unknown light setting should stay untouched.

Today applyHubSettings reads only VL from the hub reply and ignores FL. The model's feedbackLed is never cleared, so a value left over from an earlier read survives. writeHubSettings then sends feedbackLed().value_or(FeedbackLed::on), so any save with no value set writes the light as on. I want the reader to set feedbackLed from FL only when FL is the integer 0 or 1, and to clear it in every other case: absent, another number such as 7, or text such as "1". I check is_number_integer before comparing so a string never counts. I don't clamp unknown values to on or off, because that would still overwrite what the hub holds.

The writer has to change with this: it should leave FL out of the body when the model has none. HubSettingsForm still displays unknown as on, so its setter should ignore a true value while the setting is unknown, and only a switch to off should count. For tests, I'd cover the reader with off, on, absent, another value and text, each starting from a model left on by an earlier read. The writer test expecting FL:1 for absent values becomes just VL. A volume-only save should keep the hub's 0 or 7 and make one write.